The chart editor's caption reads "Editing Chart1", which is the component name. Users never see that name. When a chart has a title, the caption should show the title's words on one line, trimmed. Charts without a title should still show their name.

Today FormShow sets the caption from Format(RirMsg_Editing, FChart->Name()) whenever the caption is empty. The existing test expects "Editing Chart1". That name is internal, so a user with several titled charts open can't tell which one the editor belongs to. The title's Text is a list of lines, so I have to join it. I'll trim each line, skip the empty ones, and join the rest with single spaces. If nothing is left, I fall back to Name(). An explicitly set caption, like the one TChartEditor::SetTitle gives, still wins, because the empty-caption check stays in place.

The test should give a title of two lines, "Bath" and " temperature ", and expect "Editing Bath temperature". That pins down both the trimming and the joining. Afterwards it clears the title so the later editor checks start from the untitled state again.